When a note document that lives in a database file is saved into another database, the pictures written there get that file's row numbers, and the open document's notes keep those numbers afterwards. If the document then stays on its own file, because it was a "save a copy" or the save failed, removing or moving a picture later acts on the wrong row of its own file. Notes must always name the picture rows of the file the document is actually on. This must hold whether the document stays or moves, and for the top note of a saved branch as well as the notes below it.

NoteDocument::SaveWithFormat hands the walker to fmt->Save. For a dynamic database format, that save probably writes each note's pictures as new rows in the target file and stores the new row ids back into each picture's nPictureID. The document is left holding those ids in every case. When switchToNew is set and the save succeeds, that is correct, because the loader now points at the new file. When the document stays on its own file, the ids name rows of a file the document no longer talks to. A later call such as OnNodePixRemoved then deletes or moves whatever row in the own file happens to carry that number.

One option is to stop the format writer from touching the in-memory ids, but the switch-to-new path depends on it doing so. Another is to re-read the ids from the own database after a copy, which means a query per note. It is simpler to snapshot every note's picture ids before the save and put them back unless the save both succeeded and switched files. I'll hold that in a small helper local to the save code. It records, by node index, the list of ids for each note that has pictures. It only does this when the save goes through another format object rather than the current loader, the format is dynamic, and a dynamic loader exists. Otherwise the ids already belong to the file being written. The restore runs right after fmt->Save whenever !(switchToNew && result == DOC_SAVE_OK).

The restore has to tolerate a document that changed shape. I skip any index at or past GetNodeCount(), and any note whose picture count differs from what I recorded. A mismatch there means the snapshot no longer lines up picture by picture, and writing ids across would be worse than leaving them. Notes without pictures are not recorded at all.

The test needs to cover both the note written as it is and the note written as a copy, since the top note of a branch goes through that second path. I'll build three notes: ZERO outside the branch, FIRST as the branch top with one picture, and SECOND under it with two. I save everything to an own file, then select FIRST or SECOND and save the FIRST branch to a second file, once with switchToNew and once without. The loader's _strPath must be the copy's path or the own path accordingly.

Then I query that file's images for the selected note, ordered by note_offset, and compare the ids to the in-memory nPictureIDs. Finally I remove the last picture through OnNodePixRemoved and check that the remaining offsets are exactly the earlier list minus the last entry, or empty when there was only one. That proves the removal hit the right row and no other.